When a grid window is shown with a larger font size, its tool bar buttons grow wider. The window keeps its restored width, so the last buttons slip behind the tool bar's extension arrow and users can't see them at a glance. The window should open wide enough to show the whole tool bar, but never wider than the screen's work area.

Right now showGridWindow restores the saved placement, applies the font size, and calls fitToolButtons, which gives each tool bar button a fixed size that suits the font. Nothing ties the window's width to the tool bar afterwards. A placement saved at a small font, or the form's default width, can be too narrow, and then the QToolBar folds the extra buttons into its extension menu. I want a small helper that runs right after fitToolButtons, once the button sizes are final, so that the tool bar's sizeHint reflects the new width. It adds the left and right contents margins of the window layout when there is a layout, caps the result at the work area width, then sets that as the minimum width and grows the window only if it is narrower.

I set a minimum instead of only resizing so the user can't later drag the window back into the clipped state. I cap at the work area so a very large font can't push the window off screen. In that case the arrow comes back, which is acceptable. A zero or negative work area width skips the cap. A test should check that at a large font every tool bar action is visible, and that the width never goes past the work area.